The names around quoting no longer describe what they hold. The input-checking class lives in a header named for batch cells, yet single quotes, letters and price breaks use it too. The struct for the form a quote left behind is named for texts, but it also carries the style, the fabric choice and the invoice flag. I want names that say what these things are, so the code reads honestly. Behaviour and output must not change.

In this batch output file, orderTotalOf and appendCsvRow take a FormTexts. formatRows calls FormChecks::checkPrice and builds the CSV form with FormTexts::of. FormChecks comes from cli/cell_checks.h, but it is not only about CSV cells. The single-quote, letter and price-break paths build it with false and call checkBeforeQuote on request.form before quoting. The single-quote and letter paths take their copy of the form only after that call, so the call probably adjusts the form as well as reporting findings. I am renaming the class to InputChecks, moving it into cli/input_checks.h, and renaming checkBeforeQuote to prepareForQuote so the name admits that it may change the form. FormTexts becomes QuotedForm, since it is the form as a quote left it, choices included. I considered splitting the style and choices out of the struct to fit the old name, but that would touch every reader of QuoteResult::form for no gain. A rename keeps the layout and behaviour as they are.

Every user has to follow in the same step. That means the batch runner, the row-reading struct's checks member, the single-quote, letter and price-break printers, the quote CSV columns, buildReportText and its header, and QuotedForm::of with quoteResultOf. Any leftover include of the old header would break the build, so I still need to search for stragglers. Nothing is meant to change at run time, so the existing tests should pass untouched. The batch CSV and JSON output, the findings text and the report lines should come out byte-for-byte as they did before.